When the updater checks a downloaded report template, the template's query runs inside the main program. A faulty or hostile template can use up the program's memory, and it can run past the time limit, because the query is only stopped at the points where the report engine happens to check back. Cancelling is only noticed at those same points. I want the check to run apart from the main program, with firm limits on time and memory. The updater window should keep responding during the check, Cancelar should end it promptly, and the check should never outlive the program.

Today VerificaBaixado reads the downloaded file and calls report::checkTemplate in this process. It passes an interrupt callback that pumps events every 20 ms, reports "cancelada" when the cancel flag is set, and gives up once consultaModeloMs has passed. All of this depends on the engine calling the callback. A query that allocates heavily, or stays inside one step for a long time, is beyond its reach. The query also opens the work database in our own process, and nothing bounds the memory it takes.

I'll add a general helper next to announceUp and checkProgram. It runs a program without a shell, waits for it in a local QEventLoop so the window keeps drawing, and kills it when a deadline fires or when a stop predicate, polled every 50 ms, returns true. I'm using QProcess rather than the posix_spawn path the file already includes, for two reasons: it fits the event loop, and setChildProcessModifier lets me act between fork and exec. There I set RLIMIT_DATA, so that allocations past the cap fail, and PR_SET_PDEATHSIG with SIGKILL, so the child dies if we die. Because both are in place before the child's first instruction, the bounds hold from the program's first instruction. I chose RLIMIT_DATA over an address-space limit because it covers the heap and private mappings, which is where a query's memory goes. Limiting address space would probably also count reservations that are never used.

Some edge cases need care. If start fails at once, I must not enter the loop, so I check state() after start() and also quit on errorOccurred with FailedToStart. On timeout or stop, I kill the process and wait for it, so no zombie or stray child is left behind. A crash is reported with the signal and a user-facing cause built from signalName. Stdin comes from the null device and stderr is forwarded; stdout is captured so the child can return its message.

On the caller's side, VerificaBaixado runs our own executable with a check-template argument and maps each outcome to a message. Exit status 1 with output carries the engine's reason. The program's entry point still needs to handle that argument, and tests need a hook to point at a test binary. Because a process now has to start, the test limits should be looser. Tests should cover success, rejection with a message, an endless query timing out, cancellation, and a query that hits the memory cap.